When several files are tagged from the web at once, the lookup pacing does not hold. Each request claims a time slot as soon as it asks, so a new request can go out while an earlier one is still in flight. A back-off asked for by a service does not delay requests that already hold a slot. A slot is also used up when nothing is sent, for example when a cache hit answers or the lookup is stopped. Web requests should go out strictly one at a time, spaced from when the previous one finished, and should honour back-offs.

Today `waitTurn` takes the mutex only long enough to compute a turn as the later of now and `nextTurn_`. It then pushes `nextTurn_` one `interval_` past that turn and sleeps outside the lock until the turn arrives, checking the stop flag every `kStopCheck`. Spacing therefore runs from start to start. With concurrent conversions, the second request starts one interval after the first one starts, whether or not the first has come back. A `holdOff` that lands while others are already asleep only moves `nextTurn_`. Turns that were already computed stay as they are, so those sleepers still fire early. A turn claimed by a request that is then stopped, or that never sends anything, still pushes everyone after it back.

I want the pacer to treat a turn as something held and then given back. `waitTurn` marks the turn taken. Other callers wait on a condition variable, waking at least every `kStopCheck` to look at the stop flag. When the turn is free, a caller reads `nextTurn_` again on each pass, so a `holdOff` is seen. The ticker sleep happens unlocked so the holder can call `endTurn` meanwhile. `endTurn(sent)` clears the flag and wakes waiters. It moves `nextTurn_` to the later of its current value and now plus `interval_` only when a request actually went out, so unsent turns cost nothing. A plain mutex held across the whole request would not let stop be noticed or let a back-off apply to queued callers.

The header needs `taken_`, `turnEnded_` and the `endTurn` declaration. Every caller of `waitTurn` that gets true must call `endTurn` on every path, including errors, or the pacer stays blocked. The lookup code needs a look for that. A test should run several lookups on a fake clock and check that each service arrival comes at least one interval after the previous reply.